The test runner builds a plain QApplication, so screens under test see different event dispatch than in the real program. Also, a crashing or aborting test can hang indefinitely while Qt Test tries to start a debugger for a stack dump. Tests should match the program's behaviour and fail promptly.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is unset, then constructs a bare QApplication. The program's own main is moving to its own Application class, probably to adjust event dispatch, so screens driven by tests would no longer see the same handling. I'll construct Application in the test main too and include its header. Subclassing or patching behaviour per test would duplicate whatever Application does and drift from it. A test that checks a screen's reaction to dispatched events would pin down that the two paths agree.

Separately, when a test crashes, Qt Test's crash handler tries to launch a debugger for a stack trace. Where debugging is restricted, that can block for ever. I'll set QTEST_DISABLE_STACK_DUMP to 1 only when the variable is empty, mirroring the platform default. Anyone who wants the dump can set it to 0 explicitly. This must happen before the application object exists.